The simulated adapter cannot take a firmware update. It answers "?V" and the normal commands, but it does not accept the restart-into-loader command or a loader image. Because of that, the application's firmware-update path cannot be exercised without real hardware. It should be able to run that path end to end against the simulator.

Right now SimAdapter handles "?V" and then the application commands. There is no "?U", and the adapter has no notion of running only its loader, even though the header already says that an empty app_version means only the loader runs. I want to make that comment true through an inLoader() check. While in the loader, handle() routes every line except "?V" to a loaderCommand that returns false for lines it does not take, so the caller can reply CMD_INVALID. In application mode, "?U" with the right guard word clears app_version and fires an onRestart callback. The backend uses that callback to unplug and replug, the way a real cable would. I am not giving the adapter a timer of its own, because only the backend knows how the bus looks.

The loader state is the expected byte count, the image accumulated so far, and whether the zero-length end mark has arrived. A "?W" with a word count sets the expected size to words times 4 and resets the image. Chunks come in with a count up to 48. The final "00 FF" checks the end mark, the image length and the check value, and only then takes the version from the "FWVER:" text inside the image. Tests should pin down three things. A wrong guard gets PARAM_ERROR. A bad checksum or an incomplete image gets CHECK_ERROR and the adapter stays in the loader. A good image ends with "?V" reporting the embedded version.